A handful of lines in this header run past the width the rest of the codebase is formatted to: the move constructor of `Call`, the comment above `Env::call`, and both the declaration and the out-of-line definition of the `Env::request` template with its long trailing return type. They make the file awkward to read side by side and probably trip the formatting check. Wrap them to fit the usual width. Behaviour, signatures and the comment's wording must stay exactly as they are.

Right now `Call(Call&& o) noexcept` keeps its whole member-initialiser list on the same line as the signature. The two-sentence comment on `call(ctx)` has a first line that is slightly too long. `Env::request` spells out `-> decltype(fn(std::declval<const ipc::Client&>(), ctx))` on one line, both inside the struct and in the template definition below it. Nothing here is wrong in behaviour. These are only lines over the width that the formatter probably enforces, and I want the header to be clean before I touch the parser files next to it.

The fix is purely mechanical. I move the initialiser list onto its own line after `noexcept`, and I move the trailing return type onto a continuation line that starts with `->`. I re-break the comment so that the word "that" moves to the second line, with the words unchanged. I could get rid of the long return type by switching `request` to a deduced `auto` return. But the explicit `decltype` takes part in overload resolution, and it fixes the return type from `fn`'s result before the body's early `return c.error()` is seen. Dropping it would change semantics. Wrapping keeps every token the same.

The one thing to watch is that the in-class declaration and the out-of-line definition of `request` must stay token-for-token the same, so I wrap both in the same way. No logic changes, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.